The code is formatted inconsistently across the project. Short guarded statements are written over two lines in some places and on one line in others. Long enumerations and switch statements take far more vertical space than they need. Bring everything into one consistent layout that the formatter reproduces. Later diffs should then show only real changes, with no whitespace churn. Behaviour must stay exactly the same.

In gather_from_helper and gather_user_information, every single-statement if puts its body on the next line without braces. Examples are the continue after netlogon_server fails, the store_field calls for logon_drive and user_id, the rt.error assignment, and the read_helper_answer call. The project's formatter settings probably now allow short ifs on one line, so these files have to be reformatted to match. I am joining each of those guarded statements onto its condition line. The conditions stay exactly as they are: the !c.local_name.empty() check, the opened && listed != 0 guard and result == 0 all keep their meaning. The loop, the answer buffer sized by kHelperInfoSize, and the return values are untouched.

I am not adding braces. That would alter more lines and go beyond what the formatter produces. Elsewhere, the macro switch gets one-line cases. The Macro enum is packed by hand and fenced off from the formatter, because its declaration order is the prefix-matching order (MONTHNO before MONTH) and must stay fixed. Since this is purely whitespace, no new test logic is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.